When the session has no $HOME, the program looks for the user's autostart entry nowhere. It should fall back to the account's home folder, the way other desktop tools do, so that autostart still works. The test that pins down where the program looks should expect that folder in this case.

In ForThisProgramFindsTheFoldersOfTheSession, the case where XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME are all unset expects the machine entry at /etc/xdg/autostart/vellisto.desktop and an empty user path. An empty user path means a user who starts the program without HOME can't place or remove their own entry. The better behaviour is to ask the password database for the home of the current uid. The lookup code that builds these paths probably also needs that fallback, and I need to check it. The expectation here has to follow it: the user path is the account's home joined with .config/autostart/vellisto.desktop.

The test can't hard-code that home, because it differs between machines and users. So I add a small helper, accountHome, which calls getpwuid(getuid()) and returns pw_dir. If there is no entry or no pw_dir, it returns an empty path. I need pwd.h for this. The helper repeats the lookup the program should make, so the case checks the fallback without knowing the machine. The other cases keep their explicit HOME values. One edge case stays open: with an empty accountHome, the expected value becomes a relative ".config/..." path. On a normal system the account always has a home, so I accept that.